The database migration during install is slow. Every statement that writes to the new database or to the transfer file pays for rollback journaling and a flush to disk. Both files are throwaway or get replaced only after success, so they don't need that protection. We want the migration to run faster without risking the user's real data.

Today MigrateDatabase opens ADOConnection1 on the new database and ADOConnection2 on the old one with default settings. Every write to the new database is journaled to disk and synced. The cross-file "SELECT * into T in P" statements that fill the transfer database go through ExecuteMapped. That attaches the file and writes it with full journaling and syncing too. Most of the migration time probably goes into those flushes. When MigrationPaths says the new database is a work copy, it only replaces the real one after success and is flushed then. So I can set journal_mode=MEMORY and synchronous=OFF on ADOConnection1 in that case only, and leave a real in-place database fully durable.

The transfer file is written through an attachment, so pragmas on the main connection don't reach it. I'll set ScratchAttachments on ADOConnection2 so the attached schema gets journal_mode=OFF and synchronous=OFF for the statement. A test should check that the attached file is scratch-written only when the flag is set. It should also check that the new database keeps its defaults unless newDatabaseIsWorkCopy is true.